The emulated timing core and the code around it name the fixed-width integer types without namespace qualification: plain uint32_t, with uint64_t and int32_t in places. This relies on the standard library also putting those names in the global namespace, which <cstdint> does not promise. It also clashes with the std:: style used elsewhere in the project. I want the timing core emulator, its header, the /dev/mem window code and the timing tests to name these types consistently through std::. Behaviour must stay exactly as it is, so the code builds on any conforming toolchain and reads uniformly.

Right now the emulated timing core's implementation uses bare uint32_t everywhere. That covers the constructor taking aRamWords, registerOf, readRegister and writeRegister on the bus side, and the cast of the microseconds in usleep's wait log entry. It also covers count and writesTo, readCoreRegister and writeCoreRegister, and ramWordAtCursor with its cursor address. The same bare spelling runs through the header: the tsBusAccess fields, kAddress, kCountedRegisters, and the declarations that match these definitions. The /dev/mem timing core window and the test helpers use it too. It compiles today only because the library happens to declare the global aliases as well.

The underlying issue is portability and consistency, not behaviour. <cstdint> guarantees std::uint32_t. The global name is only guaranteed by the C header, and I'd rather not lean on what an implementation happens to do. Mixing both spellings in one file also makes it harder to review.

I could add a using-declaration for std::uint32_t near the top of each file, or include <stdint.h> instead. A using-declaration in the header would leak into every file that includes it. It would also mean the same type gets spelled differently depending on where you read it. Switching to the C header goes against the C++ headers the project probably uses elsewhere. Spelling the name out in full is more verbose, but it is explicit, it costs nothing at runtime, and it matches how the other code is being aligned. So I qualify every use in place. That includes static_cast targets, the const_cast in registerOf, and locals such as first, index, value, word and address, not just signatures.

std::uint32_t and uint32_t are the same type. Definitions therefore still match their declarations even if one side lags, and overriding readRegister and writeRegister from emu::tcEmulatedSystem keeps working either way. I still change header and source together so the pair reads the same. I deliberately leave useconds_t alone, since it is a POSIX type with no std:: counterpart. The size_t return type of count stays unqualified in both header and source in this pass. That is a small leftover inconsistency that probably deserves a follow-up, but it is not part of this change. Nothing in the arithmetic changes. The window bounds check in registerOf, the kRegisters fallback, and the cursor comparison against mRam.size() keep their exact comparisons.

Beyond this file, the header's fields, constants and declarations need the same treatment. So does the /dev/mem window code, including its kRegisterBytes, kWindowBytes and kAddressSpace constants and the uint64_t overflow check. The test support file needs it for kRamWords, kRecordAddresses, the repeat-program helpers and the int32_t cast. I should grep the rest of the timing code for any bare fixed-width names I miss, because a partial sweep would defeat the point.

Since behaviour is meant to be identical, no new test is called for. The existing timing core tests are what pin this down: the bus access logs, the counts and writesTo results, the RAM contents and the fault messages should all come out unchanged. The useful extra check is a clean build with warnings on, ideally against a standard library that doesn't export the global aliases. That would confirm nothing still depends on them.